When the update engine asks a unit to reboot and the unit drops off the bus at once, while the main thread is busy elsewhere, the controller can handle the device's leaving before it learns of the reboot request. The leaving is then taken as an unplug: the device is dropped and reported removed, and the update does not finish. The leaving should be recognised as the requested reboot so the update completes, the unit comes back online once, and nothing is reported removed.

The engine's events arrive on their own queue, separate from the plug-and-play notifications that reach mainThreadHandleDeviceAdded and mainThreadHandleDeviceRemoved. If the main thread is away when the engine sends RebootToApplication and the unit vanishes straight away, both pieces of news are waiting for it. mainThreadHandleDeviceRemoved checks isRebooting() against fRebootState. If the engine's reboot announcement has not been processed yet, that check fails and fDevice is reset, even though the engine caused the departure. The added path has the same problem: the RebootIntoRecovery match and the sameUnit comparison rely on state the engine's events set. I could track ordering across the two queues with timestamps. It is simpler to have both device handlers call drainEngineEvents() first. Anything the engine announced before its request is sent is then applied before the departure or return that the request triggered. I still need to check that drainEngineEvents is safe to call re-entrantly from these handlers and cheap when the queue is empty.

The test should reproduce the race directly. Start from a unit in recovery mode and begin an update. Let the image be read while the main thread is advanced, then spin only the fake clock until the unit has seen RebootToApplication and left recovery. Settle the bus and then run the main thread. The test should check that "online" and "succeeded" both occur, that "removed" never does, that "arrived" appears exactly once, and that the stored image matches.